The bench's single-scan helper drops every message the engine raises during a scan, so a test cannot see what the user would have been told. We want the scan result to record each message, caption and text, in order. This lets tests compare the fast and reference scanners on what they report, such as a snapshot that cannot be written.

Right now scan_once builds a detect::engine_hooks value and fills in only switches, a lambda that returns the job's mask switches. Nothing is hooked to message, so whatever the engine reports during a scan goes nowhere. The scan_result it returns holds only the outcome, threshold and cur_frame. The test I have in mind blocks two snapshot names with folders, runs both scanners and compares what each one reports. It needs more than outcome.problem. It has to see how many messages came out and what they said.

I will add a std::vector<std::string> field to scan_result. I will also set hooks.message to a lambda that captures r by reference and pushes the caption and then the text. A flat vector is simpler than a vector of pairs, and it still compares directly with operator==. The lambda holds a reference to the local r, which is fine while the hooks live inside scan_once. I should probably check that the engine does not keep the hook beyond the scan. The test should show that the fast scanner reports a failed snapshot write exactly as the reference does, with the same problem and the same sequence of messages.